Opening a project or pasting many objects at once is slow. Today every object added during the batch becomes the selected object in turn, and each change makes the project browser and object editor lay all their rows out again, so the work grows with the number of objects. The panels should be laid out once when the batch finishes. The object added last should end up selected, as it does today.

Right now `initObject` calls `setSelectedObject(object)` and `setModified(true)` before it checks `m_objectBatchDepth`. So during a batch, each new object is still selected right away, and only `sortFilters()` and `start()` wait for `endObjectBatch`. Each selection probably makes the panels rebuild their rows. The fix inside a batch is to skip the selection, remember the last object in a new member, mark the batch pending and modified, and return. `endObjectBatch` then selects that object once. Before selecting it, I check that `m_objects` still contains it, because it may have been deinitialised during the batch. I take it with `std::exchange` so the pointer can't go stale, which is why I need `<utility>`.

Deferring the selection alone doesn't help if other updates during the batch also relayout the panels. So the outermost `beginObjectBatch` asks the window to hold panel rows, and `endObjectBatch` releases them before it selects anything, so the single relayout happens after the release. That needs a default no-op `holdPanelRows` on the window interface, and the main window forwards it to `holdRowLayout` on both panels. Nested batches must hold and release only at depth zero. A test should check that selection happens once with the last object, that an object removed mid-batch isn't selected, and that hold and release are paired.